Callers outside the project-file code can't learn ahead of time whether saving will open the Save As dialog (an untitled project, or one still in an older file layout), or which file name that dialog will propose. This matters for showing a save prompt or an informative message before the save happens. That decision should be queryable without saving, and the dialog should keep behaving exactly as it does now.

Right now TProjectFiles::Save writes the current stage when StageCount is above 1. It then checks FileName against TProgramData::kUntitledName and isCurrentLayout, and either calls SaveAs or writes under the existing name. Inside SaveAs, the dialog's initialPath is built inline: FileName if it is in the current layout, otherwise WithExtension(FileName, kProjectExtension). Both decisions sit inside the save flow, so other code can't ask about them without duplicating the logic, and a duplicate would drift out of step.

I'll pull them into two const queries, SaveNeedsNewName and ProposedSaveAsName, declared in the header. Save and SaveAs will call these themselves, so the queries stay identical to what actually happens. In Save the stage write still runs first, before the name check. That ordering is unchanged, and the check only reads FileName anyway. A test should pin down that an untitled name and an older-layout name both report needing a new name, that a current-layout name does not, and that the proposed name swaps in the project extension only for an older layout.